Looking up a cipher by name never reports failure. An unknown name silently resolves to Blowfish, so a caller cannot tell "Blowfish" from a typo or unsupported cipher. Callers need a way to learn that a name matches nothing, while the existing Blowfish-defaulting lookup keeps working.

FindCipher makes two case-insensitive passes over RegisteredCiphers(). The first compares the part after the first "_" against each ShortName. The second compares the whole name against each Name. If neither matches, it returns ciphers[1], which is Blowfish. Because the fallback is a valid entry, a caller cannot detect the miss. Comparing the result with the Blowfish entry does not work either, since "Blowfish" itself legitimately matches there. So the information has to come from the lookup itself.

I'll move the two passes into a LookupCipher that returns a pointer to the matching entry, or null when nothing matches. FindCipher then becomes a thin wrapper that substitutes RegisteredCiphers()[1] on null, so existing callers behave the same. A pointer fits better than an out-parameter or a sentinel because entries already live in the long-lived registry vector, which FindCipher returns references into. The header needs the declaration and a comment saying it is the same lookup minus the fallback.

Tests should pin three cases. "AES" is unknown and gives null. "SAFER_K40" gives null: its suffix "K40" is no short name and the whole string is not registered. "tcipher_safer_k40" resolves case-insensitively to &RegisteredCiphers()[5].